The backup test that overwrites objects while backups run fails on a busy machine. It always makes exactly four backups, and if uploads are slow those four can finish before the overwrites have reached every object, so the "only N overwrites" check fails. Backups also need names that never repeat. When `--keep` deletes an older backup made in the same second, a newer copy can be given the freed name. That breaks the rule that names follow creation order.

Right now the loop runs four `backup --keep 2` rounds and nothing more. It then checks that `next > paths.size()`, that the four written names are distinct, that the first two were reported removed, and that the folder holds exactly `written.at(2)` and `written.at(3)`. On a slow machine the four rounds end before the overwrites go round every object. The fix is to keep backing up while `next <= paths.size()`, with at least four rounds and a cap of 40 so the test cannot spin forever. If the cap is hit, the existing QVERIFY2 still reports the shortfall. Every later check then has to use the actual count `made` in place of 4. That covers the set of unique names, the last two entries left in the folder, and the copies checked for object rows (`written.mid(made - 2)`).

More rounds make same-second collisions likely. The backup naming takes the first free name, checking both the plain folder and its `.partial` form. Once `--keep` deletes `base` or `base-2`, a newer backup can get that older name back. Then the uniqueness check fails, and so does the assumption that name order is age order. The naming should scan the folder for that second's names, with any `.partial` suffix stripped, treat a bare `base` as 1, and hand out one past the highest. Merely skipping existing names cannot work, because the older name no longer exists. The test should pin down that every name is unique, that the first two are removed, and that only the newest two remain. The entryList comparison sorts by name, so past `-9` in one second ("-10" before "-2") it probably needs a look.